The graph library's factory gives callers model and material managers, but offers no way to get a scene manager or an edit manager. Callers need both, obtained the same way as the existing managers, so scene and edit work goes through the one factory.

Right now GraphFactory only knows about ModelManager and MaterialManager. Each create call news up the Impl class. If that fails, it prints a fixed message and rethrows, so it never returns null. The matching delete call takes the pointer and does nothing with it. There is simply no entry point for scenes or edits, so callers would have to construct SceneManagerImpl or EditManagerImpl themselves, which bypasses the factory's role as the single way in.

I'll follow the existing pattern exactly rather than invent something new like caching a shared instance. Consistency matters more here. Each create gets its own try/catch with "Exception When New SceneManager!" or "Exception When New EditManager!" printed before rethrowing. The delete functions stay empty like the material one. In the header I need forward declarations for EditManager and SceneManager. I also want to note that every scene manager works on the one scene, so separate instances share state even though the factory itself holds none. Tests should check that each create returns non-null, that two scene managers see the same scene, and that the delete calls accept the pointers without trouble.